The music monitor only knows whether the last report said "playing". It can't tell which player is playing or what track and artist, and it can't tell apart two players of the same kind. When one player stops, the monitor goes quiet even if another player is still playing. It should follow the player that is actually playing.

Today the source signals only the player kind and the userInfo dictionary. The monitor's applyReport discards the kind and sets m_isMusicPlaying from "Player State" alone. So any report overwrites the state, whoever sent it. Two instances of the same kind, such as two bus names on one platform, can't be told apart. A player that vanishes mid-play can't be matched to what was playing either. The fix is to carry a playerId on playbackReported. I'll document it as telling same-kind players apart, and document that a player which goes away while playing sends a report without details. That report then reads as "not playing" for that particular player.

Every emitter of the signal has to pass an id, and that probably needs a look at each platform source. The fake source defaults the id to rawValue(player) when none is given. The monitor keys on that id and falls back the same way when the id is empty.

Tests should pin down three things. First, per-player parsing: "kpsp" counts as playing only for the streaming player, and values that aren't text come out empty. Second, the monitor tracks whichever player last reported playing. Third, a stop from a different id doesn't silence the current player.